Distance queries on a member that a spatial index is declared on get no help from that index. The database keeps one grid, built from each node's own document geometry. A query such as ST_DISTANCE on some other member, for example a GEO column holding a bare [longitude, latitude] position, either scans every payload or is pruned by boxes that describe the wrong geometry. A spatial index declared on a member should give that member's geometry its own index, kept current on every write. Near-filters and nearest-first sorts on that member should then run from its candidates, and the rows should be the same as a full scan gives.

Today SpatialIndex holds a single grid_, built in rebuild() from every node's SpatialMeta, which is the document's geometry. Queries reach it through spatial_grid(db). Both run_spatial_measure_step and nearest_by_distance take that one grid, whatever member the step measures. The old comment in the measure step only holds when the member is the node's indexed geometry. For any other member, the grid's boxes do not bound the member's positions, so using them for candidates is wrong. Without a grid, the code falls back to reading every payload.

I plan to keep grid_ as it is and add one more grid per member declared spatial. They live in a map keyed by member name, with std::less<> so that a string_view can look them up. grid_for(field) returns grid_ for an empty name, the member's grid when one exists, and null otherwise. A second overload, spatial_grid(db, field), lets query code ask for the grid of the member it measures. nearest_by_distance then looks up the grid only after it knows the ST_DISTANCE leaf's field, and returns false when that member has no grid. I also override add_member_names so the index can report the members it covers, probably for the planner or catalog.

rebuild() clears the map and builds a grid for each field of catalog().declared_fields(IndexMethod::Spatial). It reads each node's payload, from both the in-memory nodes and the topology view, and runs the member through as_geometry so that a bare position counts as a Point. It caches the hole-free rings, but not for a single point. On a write, put_members uses put.value, falling back to put.geometry. When neither is present the members are unchanged and nothing happens. A member without a geometry calls put_node with no meta, which should drop its box.

Removal and roll_back need a look so that member grids stay in step with grid_. Tests should check that a distance filter and a nearest-k sort on a declared GEO member match a full scan, including after puts and rewrites.